When a schedule record is left without its identifying field filled in, the post check quietly drops it, even if the user has typed other data into it. That work is lost with no word. Before the view moves on, the user should be warned and offered the choice to go back and complete the record.

Today ScheduleStoreRule drops the pending record inline whenever the dataset has filtered rows and the field named by schedule.ident reads empty. The panel's Settle only checks that the table is active and then calls StorePending. Nothing warns the user, so a half-typed record disappears. To warn beforehand, the panel has to ask the same question the store rule asks. I don't want two copies of that condition drifting apart. So I'm moving it into a shared predicate, MissesIdentifyingField, in a new schedule_keep header. The store rule calls it, and the panel calls it too, together with a HoldsUserData check so that an empty record is still dropped without a prompt.

On the panel side, Settle should first run a confirmation step. It returns true when the table isn't being edited or nothing would be lost. Before testing, it pushes what the edit boxes show into the fields, since the predicate reads the fields. If that read fails, the record stays pending. If the user picks Go back, focus moves to the ident box. The warning text depends on whether the record is a fresh insert. Tests should pin down that the store rule still drops exactly when the ident field is empty and rows exist. They should also check that an empty record settles silently, and that Go back leaves Settle returning false.